Several item classes each define their own local helper that turns an int flag into the text stored in the data file: "yes"/"no", or "true"/"false" for some keys. The copies are identical but carry different names. The flag spellings should be defined once, so every item writes them the same way and future changes stay consistent.

In this file, ItemMeasure::saveData writes CalculateAverage, CalculateMedian, CalculateStandardDeviation and includePlanedValue through a file-local yesNo in the anonymous namespace. ItemDiscipline's file has the same yesNo. ItemActivity's file calls the same logic boolText. ItemWorkProduct's file has a trueFalse that writes "true"/"false". That makes four copies of two mappings. The on-disk format belongs to the data file, so I'd rather give it one home next to readValue and writeValue on ProcessItem. I'll add static yesNo and trueFalse there, with a comment saying which texts the file uses. A shared free function in some utility header would also work, but keeping it on the class that owns the file format keeps the two together.

The new helpers return const char* where the old ones returned CString. writeValue takes a const CString&, so the call sites still convert implicitly. Each local copy goes away, and every call site becomes ProcessItem::yesNo or ProcessItem::trueFalse. I keep the two spellings distinct, since changing a key's spelling would change the stored data. ItemWorkProduct still writes Derivable and Derived inline with "yes"/"no", and that can stay. A test should check that each saved key keeps its old text for 0 and nonzero values, and that the work-product keys still write "true"/"false".